PageRenderer quietly swallows album-reading problems when a caller gives it no message sink, because it falls back to a do-nothing set of message boxes. Every caller should have to decide where reading problems go, so that none is dropped without anyone choosing that.

Today PageRenderer takes an optional widgets::MessageBoxes pointer that defaults to nullptr. To cover the null case it always builds an UnseenMessages object, held in unseen_, and passes it to ViewerContext when messages is null. So a caller that forgets the argument, as the export test and the benchmark do now, loses any reading error silently, and every renderer allocates a sink it usually never uses. I want to require a MessageBoxes reference and drop unseen_, UnseenMessages, the null check and the explicit on the constructor. Keeping the pointer and asserting it is non-null would still let callers compile without deciding. A reference makes the choice visible at each call site.

Callers need updating. exportAlbum passes its local read object instead of &read. The export test passes testsupport::CapturedMessages. The benchmark passes a bench::UnseenMessages, so staying silent there is now an explicit choice, and that type probably needs a look to confirm it exists. Other construction sites probably exist and must be found. A test should show that a reading problem reaches the messages the caller supplies, as exportAlbum already relies on when it reads read.text for an album with no pages.